When a page navigates, the client's OnLoadStart arrives with no fixed timing relative to the new document. The page's scripts may already be running by the time the client hears the load started, and a client that calls StopLoad from OnLoadStart cannot keep the document's scripts from running. Clients that rely on CEF's ordering need OnLoadStart to come before any script of the new document. A stop requested there should end that document before its first script. A browser process that never answers must not hang the page.

Today ReportFrame in the web-process extension watches the frame and builds a list with the frame id, parent id, address and main-frame flag. It sends that as "korvane:frame" and returns at once, so the document's scripts go on while the browser process is still deciding when to tell the client. On the browser side, OnLoadStart fires from WEBKIT_LOAD_STARTED, which has no tie to the new document at all. To get the ordering right, the extension has to block the document until the browser has let the client see its load start, and then act on the answer.

So for a document with a real address, and only when the channel is up, I ask over the channel and wait for a one-byte answer instead of sending a plain message. Empty and about:blank documents, or no channel, keep the old plain send. I give the wait a bounded timeout, 5000 ms, and a missing answer means go on, so a stuck browser only delays the page. If the answer is kFrameStop, I evaluate window.stop() in the engine's script world. That ends the parser before the document's first byte, so none of its scripts runs. I also send history.length as a fifth argument. The browser can hold a sub-frame's report until its history list has caught up with that length, since the web process may see the entry first. A non-number result or an exception gives 0, and the exception is cleared.

The browser side changes with this. ReceiveFromPage and OnInternalMessage take a ChannelQuestion. The main frame's OnLoadStart waits until both the commit and the document report are in. Held questions get kFrameGoOn on a new start or a failure, so nothing waits forever. Tests should pin down three things: a question carries a reply, a stop answer keeps the page's scripts from running, and a timeout lets the document proceed.